The table-driven test that checks how a result list is read and merged is hard to read. Every row of its `Case` table spells out `stored` and `logged`, even though almost every row expects the list to be stored and nothing to be logged. The `true, {}` tails bury the few rows that matter, the ones that log something or are not stored. I want the table to state only what differs from the common expectation. Each case should still check exactly the same list, merged map, storing and log messages as it does now, so coverage stays the same.

Today the `Case` struct in the ResultList test holds a list text, the expected `after` map, a `stored` flag, and the `logged` vector, with no defaults. So every one of the eight rows ends in a boolean and a vector. Most end in `true, {}`. Only three rows differ. The empty-data row is not stored. The row with a non-text data element logs `retNull`. The "result" row is neither stored and logs `snNull`. The noise hides which rows are the interesting ones.

I want default member initialisers: `logged` defaults to an empty vector and `stored` to true. That way a row can stop after its map. Aggregate initialisation then fills the rest from the defaults. This works because the test aggregate-initialises `Case` and does not use designated initialisers. I also swap the order so `logged` comes before `stored`. Logging is as common a thing to state as not storing, and with it first the `retNull` row can give only its message and keep `stored` as true. The two rows that are not stored must then give both fields in the new order: `{}, false` for the empty-data case and `{snNull}, false` for the "result" case. Without the swap, the `retNull` row would still have to write out `true`. An alternative is a constructor or helper builders, but defaults with the order change are the least machinery for the effect I want.

The edge case to watch is the brace-initialised vector after the map. For rows that give three initialisers, the third must bind to `logged`, not `stored`. `{retNull}` and `{snNull}` are single-string braces, so they fit `std::vector<std::string>`. A bare `{}` in the third position also lands on `logged`. The loop body that reads `c.stored` and `c.logged` does not need to change. The neighbouring tests get similar tidying, such as the `With` helper, `operation.Failed(answered)`, and inlining `PollGaps`. Those are separate edits and do not touch this table.

No new test is needed. The check is that each row's meaning is unchanged. The first, fourth, sixth, seventh and eighth rows expect storing and no log. The third expects storing with `retNull`. The second expects no storing and no log. The fifth expects no storing and `snNull`. Reading each rewritten row against those expectations is the whole review, and the suite should pass exactly as before.